The platform layer's operating-system seam only covers file, folder and module calls. Memory maps for named objects, the futex calls behind events, the monotonic clock behind deadlines and spin budgets, and thread ids all go straight to the system. Tests therefore cannot make a mapping fail, break a futex wait, move the clock, or fake a thread or process id. Tests need these calls to go through the same swappable table, so those failure and timing paths can be exercised on demand. A way for callers to query the current process id is also wanted.

The default table, kDefault, is built by position. Small wrappers such as RealOpen and RealStatvfs sit next to bare ::close, ::pread and the like, and the entries must line up with the field order in the KstOsApi struct. I am adding six entries to that struct: mmap, munmap, futex, clock_gettime, gettid and getpid. A positional list that long is easy to get wrong, because two entries with the same signature could be swapped and it would still compile. So I am rewriting the initializer with designated fields. Each entry is then tied to its name, and the designators must follow declaration order, so the compiler rejects an order that drifts from the struct.

The new entries need real implementations. glibc has no futex wrapper, so RealFutex calls syscall(SYS_futex, ...) and returns long. That keeps the existing convention the struct comment describes: -1 with errno set to EAGAIN, EINTR or ETIMEDOUT. RealGettid also goes through syscall(SYS_gettid) and casts the result to pid_t. mmap, munmap, clock_gettime and getpid get thin wrappers, like the older Real* functions. This file now needs the sys/mman.h and sys/syscall.h includes. The callers in event.cc and the thread code drop their own syscall include and call KstOsApiCurrent() instead. The ids file also gains KstQueryProcessId, which reads getpid through the table.

Edge cases: the futex wrapper must forward uaddr2 and val3 untouched, because the bitset wait depends on FUTEX_BITSET_MATCH_ANY. The thread id cache in t_tid now fills from the table, so a test that swaps gettid after a thread has already cached its id will not see the new value. Named_object.cc probably still calls mmap directly and needs a look so its maps go through the table. Tests should pin down four things: a swapped futex returning EINTR or ETIMEDOUT reaches the event wait path, a moved clock shifts deadlines, a refused mmap surfaces as an error, and the default table passes calls through to the real system.